Each time a move is evaluated, the placer rebuilds the tree of every net the move touches. On that hot path it works out the same per-net figure, the number of usable pins, several times for one net. It also fills in bookkeeping that nothing on the no-ties ordering path ever reads. Move evaluation runs very often, so this repeated and unused work costs time during placement. The aim is to remove it. The resulting trees, lengths, density costs and traced connections must stay exactly the same as today.

Today, `AddShare` walks every handled net and calls `SaveTree`, `KeepTree`, `BuildTree` and, when density is usable, `RestoreNetLines`. `KeepTree`, `BuildTree` and `RestoreNetLines` each call `UsablePins(net)` on their own, so one net gets the same count up to three times per move. `UsablePins` probably scans the net's pins. If so, that is a repeated scan for every touched net on every trial move. The value cannot change between these calls. `KeepTree` only saves or exchanges working data, `BuildTree` reorders and relinks, and neither resizes the arrays `UsablePins` reads.

My plan is to compute the count once in the `AddShare` lambda, right after `SaveTree`, and pass it as a parameter to all three functions. I prefer that to caching the count in the net record. A cached field would need invalidating whenever pins change, and it would add state that has to be kept consistent with the pin arrays. A parameter keeps the lifetime of the value obvious. I'll put a short comment at the call site saying why it is valid to reuse it, and note in each function's header comment that `count` is the net's `UsablePins`.

The other saving is in `TakeDistinctOrder`. That path succeeds only when every sum key is distinct, so no tie-breaking is needed. It currently writes `work.Position[e]` for each pin along with `work.Order`. As far as I can tell, `Position` is consumed only by the tie-breaking replays, so the write on the distinct path is dead. Before I drop it, I still need to check every reader of `Position`. If `OrderWithTies` or any replay relies on `Position` having been filled on the distinct path earlier, dropping the write would leave stale values there. The tie path would then have to write `Position` fully itself. I'll leave a comment next to the `Order` write saying that `Position` is only for the tie replays.

There are a few edge cases. `RestoreNetLines` used to compute the count only after its early return for a net that is not deferred. Now the count is computed up front, even when `TraceNetKept` is taken. That is extra work only in that branch, and it is already paid for by `KeepTree`/`BuildTree`, so nothing is lost. The `count < 2`, `count == 2` and `count <= 2` checks must behave identically with a passed-in value. Nets with fewer than two usable pins still have to clear `Traced` as before.

Other callers need updating too. `TAutoPlacer::BuildNetTree` and `TAutoPlacer::EvaluateAll` call `BuildTree` directly. They have no shared count, so they should pass `UsablePins` inline. These helpers look file-local, but I should search the project for any other caller of `BuildTree`, `KeepTree` or `RestoreNetLines` and pass the count there as well. A missed caller would fail to compile, so that part is self-checking.

For tests, the key property is bit-for-bit equivalence. Running a fixed placement sequence should give the same `NetLengthCost`, the same density cost, the same pin orders and the same parents as before. The test should include nets whose pin sums tie, so the `OrderWithTies` path runs after a distinct-order net has shared a workspace. It should also include nets with two or fewer usable pins. An undo or restore sequence through the journal should bring back the saved trees exactly, which confirms that `KeepTree` still sees the right count.